The resampling code does not build on anything but x86-64. It includes the x86 intrinsics header unconditionally, uses the x86 pause instruction in its thread-wait loops, and marks functions with AVX2 target attributes and target clones. ISA detection also relies on x86-only CPU builtins. We want the library to build and run on other architectures, ARM64 in particular. There it should use the generic scalar path and still behave correctly in the multi-threaded split. Nothing should change for x86-64 builds, so people on other hardware can use the library without local patches.

Today the file pulls in immintrin.h at the top with no guard. The AVX2 weight kernel weights4_avx2 is defined under a target("avx2") attribute, and build_contributions carries target_clones("avx2", "default"). The spin loops in run_split call _mm_pause directly in three places: while workers wait for the state flag, while the caller waits for too_done, and while it waits for finished to catch up with started. Every one of these is x86-specific, so an aarch64 compiler fails on the header, the attributes and the intrinsic. In the ISA detection code, detect_isa calls __builtin_cpu_init and __builtin_cpu_supports, which are also x86-only. That needs the same treatment and should simply return Isa::Generic elsewhere.

For the pause, I'll add one small inline helper. It issues _mm_pause on x86-64, a "yield" instruction on aarch64, and nothing on other targets. All three loops already bound their spinning, either with a time check every 256 iterations or with the wait on too_done, which another thread finishes. So an empty body on an unknown architecture only makes the loop spin harder. It does not change correctness. I prefer the helper over scattering #if blocks through run_split, because those loops are the delicate part of the file.

For the SIMD code, the whole AVX2 kernel and the AVX2 target macro go inside an x86-64 block. I'll define a clones macro there that expands to the target_clones attribute, and to nothing elsewhere. build_contributions then uses that macro instead of the raw attribute. The alternative would be to keep the kernel and just never call it off x86. That doesn't work, because the target("avx2") attribute and the intrinsics are themselves what fail to compile.

Inside build_contributions, the simd flag comes from active_isa() on x86-64. Elsewhere it becomes a constexpr false. The held vector and its try block stay as they are, since an if on a constant false is harmless. The centers array, the group counter, and the branch that batches four outputs into weights4_avx2 must be compiled out, because they name the kernel. I'll still keep the scalar loop that follows as the one shared path. On x86-64 the code that results is the same as before.

Some edge cases. The guard is __x86_64__ only, so a 32-bit x86 build probably falls onto the generic path with an empty pause. That works, but it loses the fast kernel; I'll leave it that way for now. If g_forced_isa lets a caller force Avx2 on a non-x86 machine, build_contributions now ignores it. Other kernels that switch on active_isa() still need a look, to make sure none of them can reach AVX2 code that no longer exists. Any other file that includes immintrin.h or uses a target attribute needs the same check.

For tests, the main thing is that the project compiles and its existing resample tests pass on an aarch64 build. There detect_isa should report Generic, and run_split should finish with several threads without hanging in the spin loops. On x86-64, the output of build_contributions should still match exactly between the generic and AVX2 paths, with the ISA forced each way. That confirms the new guards did not move the scalar fallback or the batching of the last partial group of four.